When a `corvane run` script fails, the failing line's message goes to standard output as "line N: message", mixed into the normal output. It should go to standard error as SCRIPT:LINE: message, the way compilers report errors, so editors and users can jump to the line. Exit status stays 1. Values should also read better: nil for no object, and the class name for an object outside the form.

Right now TScriptRunner::RunLines catches the failing line's exception and appends "line N: message" to FOut. RunForm returns that text along with a bool out-parameter. RunRun hands both to Finish, so the error is mixed into stdout, and the runner never sees the script's file name. I want the runner to record FErrorLine and FError, and RunForm to return a result struct with the output, the error line and the message. Then RunRun, which knows the script path, can print FILE:LINE: message to io.Err. That is better than passing the file name down into the runner. When no script file is given the name is empty, and that case still needs care.

The test helper RunOn in this file reads the bool. Since the line is no longer part of the output, RunOn has to rebuild "line N: message" itself, so existing expectations keep working. A tool test should check the exit status of 1, the exact stderr line with the file path, and that the output stops at the echoed failing line.